Saving and sorting a large birth base spends too long ordering records whose names share a long common start and writing each record out piece by piece. Both should run faster, while the sort order and every byte of the written file stay as they are today.

Today, when two entries tie on number and both prefix words, `BirthBase::Less` calls `CompareKeys` on the full names. The writer builds each record through a growing string, one small append after another. I want `Less` to compare only the bytes after the first 16 of the two key slices. For that, the header needs a `SliceOf` that slices the name exactly as `CompareKeys` does: clamp `name_from` to the name's size, then take at most `name_length` bytes. A start past the end then gives an empty slice. I still need to check that `CompareKeys` orders bytes as unsigned, and when a slice is 16 bytes or shorter I keep the current call.

The writer should copy fields in 16-byte steps. That only works if the storage guarantees room after every field. `Insert` already keeps a `kCopyStep` margin at the end of a block, but only as a local detail. So I am making that margin a public promise, `kViewSlack`, and asserting it covers the copy step. Tests should check that the order matches `CompareKeys` on long names that differ after byte 16 or only in length, and that the output file is byte-identical to before.